The helper now keeps one wrapper started ahead of need, and the benchmarks no longer match that. Waits for "no wrappers left" never finish, so runs fail with "the tunnel did not end" or "wrappers still ran". The connect timing breaks whenever the wrapper was exec'd before connect(), or before the kernel's events were being read. The idle figures leave out a process that belongs to us. The benchmarks should again run to completion and report the road to ssh honestly. They should show whether the spare was actually used, and they should count its cost.

Today `processes()` treats every live `io.tarnssh.openssh` child of the helper as a wrapper. It counts an ssh only if its parent is one of those wrappers. `isQuiet`, the D-Bus benchmark and `IdleTunnels` all wait until that wrapper list is empty. `connectTunnel` spins until the kernel reports the wrapper's exec, the ssh fork and the ssh exec, and it gives up with an error if any of the three is missing. `DBusConnectToSshStart` looks for the wrapper among the execs seen since its call. `IdleTunnels` divides the wrappers' threads by the tunnel count.

The helper now starts a spare before anyone asks for one. The other tests already wait for it and filter it out of their leftovers. So the list of wrappers never empties, and every "wait until no wrapper" ends as a timeout. The wrapper that serves a run is also usually the spare, exec'd before connect(). It may even have been exec'd before the event reader started. In that case `execOf(wrapper)` is absent and `connectTunnel` fails, and `execsSince(start)` never sees it.

I want to classify wrappers by what they do, not only by program name. A wrapper with an ssh child (matched by the client config path) is a running tunnel. Everything else goes into a second list: the spare, plus wrappers whose ssh has ended but which have not yet gone. The test harness elsewhere detects spares by an empty children file and no run folder. Here the ssh-child rule is simpler and relies on data the benchmark already gathers. "Idle" then means no wrapper with ssh and at most one other. `isQuiet` builds on that. The D-Bus loop is stricter between turns: it waits until the run's own wrapper (`parentOf(ssh)`) has gone, the road is idle, and exactly one other exists. That means the next spare is up. It then rests a further 100 ms so the spare's start-up and the ends of the run's processes do not load the next sample on either side. Plain ssh would otherwise pay for our spare.

For timing, the ssh fork and exec stay mandatory. The wrapper's exec becomes optional: it is reported as 0 when absent, and it may be negative when it came before start. In the D-Bus benchmark I take the wrapper as the parent of ssh instead of hunting through new execs. I count a wrapper as "started ahead" when its exec is missing or precedes the call. This makes it visible whether the spare really served each sample, and the doc comments need to describe that. There is one risk: `processes.wrappers.first()` in `connectTunnel` now depends on ssh having appeared. That is probably fine, because ssh is what it waits on anyway.

In `IdleTunnels` the spare is ours, so its memory and wake-ups go into the wrapper figures alongside the busy wrappers. Memory per tunnel still divides by the tunnel count. Threads per wrapper should divide by the number of wrapper processes now that there is one more than tunnels. I also report how many spares there were. The final wait becomes "idle" rather than "empty".

To check the change, the D-Bus benchmark's started-ahead count should equal the number of samples. `ConnectTime` and `IdleTunnels` should run to the end without timeouts. `IdleTunnels` should report exactly one spare. An edge case worth watching: a finished wrapper that lingers unreaped counts as "other", so idle can briefly hold without the new spare. That is why the D-Bus wait also insists that the run's wrapper has gone.